When the chart writes times back into the working copy, whether from a write-back or from aligning a dependent group, those times never reach the shared table. The next start's pull takes them back, and the next write-back writes them again. Written times should go to the shared table together, in one push per build, and nothing should be pushed when nothing changed.

In this test fixture, the fake schedule records single-record pushes in pushedRecords and counts whole-copy pushes in pushAll. The schedule interface is gaining a pure virtual PushChartRecords taking a set of keys, pushed under one take of the lock. The fixture therefore has to override it, or it will no longer compile. The other fake schedule needs the same empty override. I record each call's set, one element per call, in a new pushedTimes vector. Recording the sets separately lets a test tell one grouped push apart from several pushes.

The test should pin down four things. A write-back that changes nothing pushes nothing. Moving bars 1 and 3 gives exactly one push containing {1, 3}. While InsertTimePending is set, the working copy takes the times but nothing is pushed. When sorting by dependent group, the alignment writes are pushed once, and the pushed keys' SD values match their bars.